Each test file that needs a channel list or a batch script builds the text by hand: it glues tab-separated columns, section headers and CR LF endings together itself. Some files keep private copies of the same line builders with slightly different defaults. This makes fixtures hard to read, easy to get subtly wrong, and painful to update whenever the file layout matters. The script tests should describe their list and script by their content (antenna, transponder, providers, services, menu) through the shared test support, producing the same files as before.

`ListText` builds one channel list entirely from strings. It writes the file header and the antenna line with the name last. It writes one transponder, a network, a provider named after the antenna, and an empty favorites section, then `tv` plus `radio` service lines. Those use kind V or R, TS and provider 0, the flag column set to FALSE, and a number that restarts at 1 for radios. It ends with a menu. `RunLines` prepends the `[VRK_SPLIT_MERGE]` header and adds CR LF after each line. The merge, reader and hostile-name tests do the same thing in their own way.

I want the list builder, the antenna, transponder and service line helpers, and a script builder to live in test_support, and every test file to use them. In this file, `ListText` becomes a filled-in list object, with the per-service loop kept because the numbering differs for TV and radio. One place this fixture departs from the shared default is the flag column: the removed helpers wrote TRUE there and this list needs FALSE, so I pass it explicitly instead of baking it into the builder. `RunLines` just hands its lines to the script builder.

One thing to check is section order. This list puts `[FAVORITE]` before `[SERVICE]`, but the list builder the merge tests used writes services first, in the writer's order. The favorites section is empty here, so this probably doesn't matter, but the reader should accept either order. The existing script tests are the check that the refactor changed nothing: they should pass unchanged, with the same service counts and names. Any expected output that compares against this list's text or order needs a look.